The connection code is tied to SQLite's C API for one purpose: the static `Connection::read`, which turns a run select into a recordset. To do that it pulls the raw statement handle out of the Qt driver and inspects declared column types. This keeps `sqlite3.h` and driver internals in a class that is otherwise plain Qt SQL. It also makes that class responsible for recordset typing.

The connection should offer only connecting, statements, scalars and transactions. It should no longer offer a recordset reader or depend on SQLite headers. Callers should not be able to reach that reader through `Connection` any more.

Today `Connection::read` works in three steps. First, `statementOf` asks the query's `QSqlResult` for its handle. It accepts the handle only when the type name is exactly `sqlite3_stmt*`, and otherwise returns null. Second, it calls `sqlite3_column_decltype` for each column. `declaredType` maps the declared type by substring: BOOL first, then DATE or TIME, then INT, then REAL, DOUB or FLOA, with everything else treated as text. Third, columns with no declared type are marked computed. For those, the first valid non-null value's type decides, via `valueType`. Any error left on the query afterwards is thrown through `throwDatabaseError`. That is the only thing in this file needing `QSqlRecord`, `QSqlResult` or `sqlite3.h`.

I am removing the reader and its three helpers outright, not trying to keep some typing here without the SQLite call. The code does suggest a fallback: when the handle isn't SQLite, every column is already treated as computed and typed from values. But keeping that half would still leave `Connection` owning recordset construction, which is exactly the responsibility I want out of it. With the reader gone, I can drop the three includes. `QSqlError` stays, since the rest of the file still uses it. `nextConnectionName` and the anonymous namespace stay as they are.

The header declaration and its comment go too. The remaining work is outside this file. I still need to look at every caller of `Connection::read` and either remove or redirect it; probably few or none remain. I also need to check whether `Recordset`, `Field` and `FieldType` are used elsewhere before touching them. The build's link against the sqlite3 library deserves a look, since this file may have been its only consumer. The BOOL/DATE-before-INT ordering is the kind of detail that would be lost silently if the logic lives on somewhere else. So if it does move, that ordering should be carried over deliberately.

For tests, any cases exercising `Connection::read` go away with it, or follow the logic if it moves elsewhere. This file should compile without SQLite headers on the include path. `scalar`, `Statement` and `Transaction` should keep their present behaviour: `scalar` still returns the first column of the first row, and an invalid variant when the statement yields no row.